The instrument captures and measures keratoconus models, but nothing checks end to end that its keratoconus screening really catches a cone. We need coverage showing that when a cone is simulated, for example one 1.5 mm inferior or one near the centre, the screening does not read "normal", and that the reported steepest point (Kmax) falls over the cone's centre. The indices now feed the map window and the exported file, so a regression here would silently mislead clinicians.

The module tests already drive the full pipeline. They calibrate an Ambiente, set a simulated case with Caso from a text description, capture with Captura, and run Processa into an Exame whose m, aneis and d fields hold the measured data. Nearby tests such as janelaInterativa only check the sample count and average of e->d. Nothing yet runs the keratoconus indices over a captured cone. That matters now because the exporter calls CalculaIndicesCeratocone and the map form reads indices.kMaxX and kMaxY to place a marker. The export passes c.fatorCorrecao as the fourth argument. In this test I pass 0.02 directly.

I'll add a data-driven test, ceratoconeIndices, with two rows. Each row has a "ceratocone" case string and the expected cone centre in millimetres, with y pointing up. The first row is an inferior cone at (0, −1.5). The second is a near-central cone at (0.2, −0.3), which is a harder case for screening. I need to include topography/UIndicesCeratocone.h. The test asserts two things. First, leitura is not LeituraIndice::Normal. Second, kMax.valido holds and the distance from (kMaxX, kMaxY) to the expected centre is under 0.5 mm. I use hypot rather than separate per-axis checks because the sampling grid can shift the peak in either direction.

The y sign needs care. The map form negates kMaxY because its y axis runs downward. So the indices themselves must report y upward, and I'm assuming the case string's offset uses the same convention. If the convention is wrong, the inferior row will fail by about 3 mm, so that row pins the sign. For failure messages I join ind.Linhas() with " | " and pass it to QVERIFY2, so a failure shows every index instead of a bare false. I also require Processa to return exactly 1, as the other capture tests do.